The web page's check panel needs the same check and sweep results that the command line prints with --json. Today that JSON is built only privately inside the command-line code. The page should get the identical shape, so the two views never disagree and the format is defined once.

Today the check command's --json output is assembled by CheckJson, and the sweep command's by SweepJson. Both sit in anonymous namespaces in their source files, so nothing outside the command line can call them. The web module for the check panel has to reply with that same structure: the parameters with every default filled in and null where another parameter decides, the SI figures by key, and the warnings carrying code, en, ru, value and limit. Writing a second builder there would let the two formats drift apart.

So I am exposing CheckJson from the check command header. That header now includes nlohmann/json for ordered_json and forward-declares ampsupply::CheckOutcome instead of pulling in sim/check.h. In the source file I close the anonymous namespace before CheckJson and reopen it after. SweepJson gets the same treatment in the sweep header. A test should pin down that the CLI output still matches, key order included.